Printed documents that show the value of a meal and of a night of board and lodging (the Parametri_Pasto and Parametri_Pernottamento fields of the contract dataset) should show the values in force on the day the document is about. Pay figures already work this way: a payslip uses its month's first day, a hiring letter the hiring day, and so on. Board values should follow that same day, so a reprinted old payslip or letter shows the values of its own date and not today's. When no version of a value was in force on that day, the field should print empty.

PagaDelDocumento already finds the contract dataset (the first row, printed as "Rapporto"). It writes into it the pay, superminimum, allowance, minimum and unit taken from TKVTContratti::PagaAllaData. It uses the day that GiornoDelDocumento picks, and it writes a column only when the dataset has it. The two board columns are not part of this, so they keep whatever the query put in. That is probably the current values, or nothing dated at all. So a document about an earlier month can print figures that do not match the pay beside it.

I'll reuse the same day and the same dataset row, and only fill Parametri_Pasto and Parametri_Pernottamento when the dataset has them. The values come from TKVTParametri, under the names PASTO and PERNOTTAMENTO. Those look like the same parameters the payroll calculation multiplies meals and nights by, so the document and the calculation agree. I'll read them through Valore(nome, giorno) rather than fixing up the SQL of each report. The day logic already lives here and applies to every report kind, so adding two columns next to the pay ones keeps it in one place. A small table of column and name pairs avoids writing the same code twice.

There is one edge case. If no version of a parameter covers the day, DataValidita returns DataZero. In that case I set a null QVariant rather than whatever Valore gives back, so the document prints nothing instead of a misleading zero. Datasets without the revision's ID, or without rows, are still left as read because of the earlier returns. Making one TKVTParametri per parameter is cheap enough here. The doc comments of GiornoDelDocumento and PagaDelDocumento need to say that board values follow the same day.

A test should cover two versions of PASTO with different start dates. A payslip for a month under the older version should print the older value, and a later one the newer value. A day before any version should leave the field empty. A dataset without the columns should be left untouched.